The projector finder dialog only discovers projectors that answer our own discovery probe. Standard PJLink projectors on the same network never show up, although the PJLink class 2 search could find them. Users then have to type those projectors in by hand. I want the discovery search to also find PJLink projectors, with their names and MAC addresses, listed beside our own. This should be on by default and controllable from the finder's settings file (a PJLink section with Search and Port). If the PJLink search cannot start, our own search should still run unaffected.

Today StartSearch opens one UDP socket and wires a QSocketNotifier to OnReadyRead. From there, SendProbe sends our probe kProbeCount times spread across the listen time, and OnTick drives the probes and the progress bar until FinishSearch. OnReadyRead folds each answer into answers_ through AddAnswer, and then MergeFound over base_ rebuilds list_. Nothing in this path speaks PJLink, so class 2 projectors stay silent. The settings side now gains pjlinkSearch (default on) and pjlinkPort (default 4352, validated like the probe port), so the dialog only needs to act on them.

I plan to keep the PJLink work inside a separate PjlinkSearch object that the dialog owns through a unique_ptr. It gets its own socket and its own notifier, and that notifier is connected to the same OnReadyRead. I prefer that to mixing %2SRCH traffic into socket_, because the PJLink replies come to a different port and carry a different format. Also, a PJLink ACKN only gives a MAC address. The name has to come from a follow-up query to each projector, and those queries finish on their own schedule. For that reason the dialog collects finished results through TakeFinished, in a small helper TakePjlinkAnswers that feeds each one into AddAnswer. I call it from OnReadyRead after pjlink_->Receive(), and also from OnTick, so names that arrive with no datagram pending still update the list while the search runs.

Edge cases to handle. If Open() fails, I reset pjlink_ and our own search carries on. Every use is guarded by `if (pjlink_)`, so a disabled or failed PJLink search costs nothing. SendProbe sends the PJLink search alongside each of our probes, to settings_.address, so lost datagrams get retried in the same way. At FinishSearch, name queries may still be in flight. I call Finish() and take whatever it produced before closing. Each query is bounded by the link time-outs, so the wait stays short. CloseSocket has to delete pjlinkNotifier_ before pjlink_ is reset, in the same way it already deletes notifier_ before socket_.Close(), because a notifier must not outlive its descriptor. The header needs the new members and the helper.

Tests should pin down the message format: the exact %2SRCH\r and ACKN parsing, MAC normalised to upper case, and rejection of class 1 or malformed replies. They should also check settings defaults and validation. End to end, with pjsim running our responder plus class 2 and class 1 PJLink projectors, the list should hold our projector and the class 2 one only. The PJLink entry should carry its name and "PJLink <MAC>" as info. PointFinderAt has to write the PJLink section, and turn the search off when no port is given, so existing tests are not changed.